There is no way in the core utilities to compact integer category codes into consecutive ranks. Callers with sparse or very large codes, where negative values mean missing, need each non-negative code replaced in place by its ascending dense rank, and the number of distinct codes returned. This should stay fast whether the codes are tightly packed or widely spread.

The core namespace holds small in-place helpers over spans, such as fill_missing and has_missing, but nothing that turns arbitrary non-negative integer codes into ranks 0..k−1. I want one function that rewrites the span in place, preserves ascending order, leaves negative codes alone, and returns k. An unordered hash map would not give ascending ranks directly. Sorting the distinct values and looking each one up with lower_bound gives the right order, but it costs n log n even when the codes are small. So I first find the maximum code. If it is no more than 4 times the span length plus 1024, a direct lookup vector indexed by code marks which values appear, numbers them in order, and rewrites the codes in linear time. Otherwise I fall back to sort, unique and lower_bound, which bounds memory when codes are huge and sparse.

Edge cases matter here. An empty span, or one with only negative codes, leaves the maximum at −1, so the function returns 0 without touching anything. Negative codes are skipped on both paths and keep their original value. The header comment claims they stay −1, which only holds if they were −1 to begin with, so that wording probably needs a second look. The declaration goes in the matching header, and I should check that <algorithm>, <vector> and <cstdint> are included. Tests should cover both paths: small dense codes, and a code far above the threshold. They should also cover duplicates, ascending rank order, negatives passing through, an empty span and an all-negative span, and check the returned count in each case.